The image-reading tests include one that points TMPDIR at a missing folder and at a plain file, then expects the virtual drive to refuse the image. That check should no longer be part of the suite; the remaining bad-image tests should stay as they are.

Today BadImages.UnusableTemporaryFolderRefusesTheImage creates a QTemporaryDir holding a regular file. For two values of TMPDIR, a missing subfolder and that file, it sets the variable through ScopedEnv and builds a VirtualDrive on onetrack.cue. It then expects the drive's description to contain "cannot read the image: no usable temporary folder". The test depends on the process environment and on exact refusal wording. Tests elsewhere are being pruned at the same time: the encoder last-words test and the start-up drive-listing test. So I am deleting this one outright rather than rewriting it around a different temporary-folder setup.

The test before it still checks that bad images are listed with their reason and that no staging folder is left behind. The logging helpers after it, g_logged and Record, do not depend on it. After deleting it I need to check whether ScopedEnv, QTemporaryDir or the fstream include are still used anywhere in the file. If they are not, their includes or helpers should probably go too, so no unused code remains. No new test is needed.